The key-file refusal cases cover some non-regular key files, but not a socket or a block device. A decryption accepts a key from a pipe, but it must never treat a socket or block device that way. Both need cases that assert the same refusal message.

Today, key_file_refusals builds a case for each of several non-regular key paths, in each mode. Each case expects the message from not_regular_key. After those comes the FIFO case, because a decryption reads its key from a pipe. What is missing is proof that the pipe allowance stays narrow. A socket or a block device should still get the not-regular refusal in both encryption and decryption. I add these cases next to the FIFO one so that contrast is clear.

For the socket, I make the file in the case's folder with make_socket_file through the case's setup hook. I judge that reasonably portable. For the block device, no fixed path is guaranteed to exist, so I scan /dev and take the first entry that is_block_file reports, then stop. Iteration errors are treated as having no device, in which case the case is quietly left out. A test should pin down the exact refusal text for each path.